The JSON writer and the data grid each keep their own copy of the list of numeric field types. Nothing keeps the two lists in step, so a type added to only one would be written unquoted but shown left-aligned, or the other way round. Both places should read one definition.

Right now WriteJson in this file asks a local IsNumber whether a field's DataType is numeric. It writes the exported text bare only when IsJsonNumber also accepts it, and otherwise goes through JsonString. The grid model has an IsNumeric helper with the same eight cases, from ftSmallint through ftLargeint, and uses it for right alignment and IsNumericColumn. Nothing forces the two copies to agree. I'll put a single constexpr IsNumericType next to the TFieldType enums in the tessel namespace, with a comment saying it drives both alignment and unquoted output. Then I'll delete both local helpers and call the shared one.

I'm not changing the set of types, so JSON output and alignment should stay as they are. The IsJsonNumber check still guards against numeric fields whose text isn't valid JSON. I still need to check that this file includes the header with the enums, and that no other file relies on the old names. A small test on IsNumericType can fix the eight types as true and something like ftBlob as false. A JSON test can check that an integer is written unquoted and a string is quoted.